The B-frame test footage generator can only mark a frame with a wrong stored checksum. Tests also need a frame whose payload is corrupted after its checksum was taken. They need per-picture analytics metadata stored with the frame that carries each display picture, and a map from each display picture to its stored frame. With these, the player's reordering of damage and analytics can be checked.

Today the options struct offers codec, size, frameCount and badChecksumFrame. The result gives the stored pictures in decoding order and libavcodec's display-order pictures, but nothing links a display index to the stored frame. Tests about analytics or damage land on the wrong picture once B-frames reorder things, so I add a carrier vector. It is filled from each picture's displayIndex, starts at -1, and skips indices that fall out of range. I add a std::function returning a BYTE vector, which needs the functional and win_types includes, so callers can supply per-picture metadata blocks. The maker appends each block via va_frames::AppendBlock, keyed by display index, because a recorder stores analytics with the frame that carries the picture.

The damaged-byte option is different from a bad checksum. It takes the checksum over the intact stored frame, then XORs one byte mid-payload, past kVideoFrameHeaderSize. The checksum then honestly fails on real corruption. Tests should check that the damage and metadata show up on the right display picture.